The window program's --help and version text always comes up in the default language. It ignores the language picked in the "Language" menu and the system's UI language. A user who runs the app in another language should get the help text, and the dialog around it, in that language too.

Today ShowTextInColumns takes only an instance, a title and the text. It passes a fresh Catalog() to TextDialog, so the dialog's own strings (probably its OK button) always use the default catalog, whatever language the caller works in. On the Qt side, main parses the early command line before any language is known. I plan to work out the start language first, from the saved "Language" setting or else the system languages, the same way WindowController does. Then I pass that catalog into ParseWindowCommandLine and the dialog.

I add a Catalog parameter to ShowTextInColumns and hand it to TextDialog. I default it to Catalog() in the header, so existing callers build and keep their current behaviour. The alternative, a global catalog, would hide the dependency. Each caller that can know the language still needs a look so it passes one in. A test should check that a non-default catalog reaches the dialog's texts, and that the default still gives the old strings.